The sandbox keeps all of its state in memory, so every restart loses any orders, grabs and other changes made during a development session. I want a way to keep that state in a file across runs. It should be read back at start and written whenever a request changes something, with an option to start fresh from the seed.

Today the server dispatches each request to its handler under handlerMutex. This covers raw admin endpoints, page routes and JSON API routes. After that it only sends the answer, so nothing outside the handlers learns that a request has run. The Store that will own a state file needs exactly that signal to save after each change. A save call inside every handler would be scattered and easy to forget in new routes, such as the rival admin endpoint. So I give the server one hook, a static afterEachHandler registration. It follows the existing onFaultsChanged pattern with a function-local static listener list.

The hook has to fire on all three paths, right after the handler returns and before the lock_guard goes out of scope. That way the save sees a consistent store and no other handler can interleave. On the JSON path it fires before any badtypes fault rewrites the answer, so only the stored state matters, not the reply. The entry point registers a listener that calls saveIfChanged, and only when a state file is given. A test should check that a mutation through an API route, a page and an admin endpoint each leaves the file updated.